The header and footer bars of the picture-button box can be styled to show a navigator: there is a look setting for it, with a shape and a button size. Today nothing actually appears on the bar, so the setting does nothing. Users of the ribbon want the footer's navigator buttons to work. They should step to the next or previous enabled button, and jump to the first button of the next or previous section. A section is a group between separators or, when the box has no separators, a page of the tab pager that hosts it. The default ribbon footer should show round 20-pixel buttons at the right of the bar.

Right now the box only stores a BarLook for the header and footer. setHeaderLook and setFooterLook record the look, toggle the bar label's visibility and call placeBars. The look fields for a navigator (visibility, shape, button size) are never turned into a widget, and the header declares its own NavigatorShape enum even though the box has no navigator to use it. I'm moving the navigator into a separate widget, TBoxNavigator, in its own header. The NavigatorShape and NavigatorButton types should probably live there, so I'm dropping the local enum and including that header.

Each bar gets its own navigator, parented to the bar label so placeBars can position it within the bar. A static applyNavigator pushes the button size, shape and visibility from the look, and both setters call it. That keeps the look as the single source of truth. A navigator stays hidden on a hidden bar because its parent is hidden. I give the navigator canGo and go callbacks into the box rather than having it reach into the box's items. The box then owns the rules, and canNavigate and navigate stay public so tests and keyboard code can drive them directly.

For the rules, selectable means visible, enabled and not a separator. sectionOf counts the visible separators before an index. Next and previous item scan outward from m_selected. With nothing selected, previous starts from the end and next from the start. Next section looks for the first selectable item whose section number is higher than the current one. When there are no separators, the section buttons should turn the page of the enclosing TSmoothTabPager instead. hostPager walks up the parent chain with qobject_cast, and sectionPage works out the target page, probably checking that it stays within the tab count. Edge cases include:
- a disabled item right after the selection
- a section that holds only separators or disabled items
- a box that sits on no pager, where the section buttons should simply report that they cannot go

I also add PictureKeepAspect, so a stretched picture can either fill its rectangle or keep its proportions. Painting needs to honour it.

Tests should build a box with a disabled item and two separators, then step through it. They should check that item steps skip the disabled item and separators, that section steps land on the first item after each separator, and that the buttons report false at both ends. At the main-window level, a test should check that the default footer navigator is visible with circle buttons of 20 by 20 at the right of the bar and centred vertically, that the header navigator is hidden, and that the section buttons turn ribbon pages.